Two source files each carry their own identical routine for drawing random bytes and turning them into hex: one is used for upload tokens, the other for table IDs. The copies can drift apart. There should be one shared routine, declared in a header, used by both.

In this file, `hex` sits inside the anonymous namespace. It fills a vector with `bytes` bytes from the `SecureSource` and writes each byte as two lowercase hex digits. `GamePages::upload` calls it for an 8-byte link token. Another file has a `drawHex` with the same body, used for table IDs. I could just delete one copy and include the other, but neither is visible outside its own translation unit. So I'm moving the function out of the anonymous namespace here, naming it `drawHex` to match the other caller, and declaring it in the `kvr` header next to the upload constants. The other file then drops its copy and uses the declaration.

The output stays the same: two hex digits per byte, so the 8-byte token is 16 characters. The only call site here to rename is `upload`. I still need to confirm that nothing else in the other file depends on its local copy being internal. A test should check the length and the character set for a few byte counts, including zero.